The number-format test for multi-byte separators builds the ps_AF.UTF-8 locale itself by running localedef into a temporary folder. It then points LOCPATH there. The other tests take their German and English locales from a folder prepared once before the run, so this test is the odd one out. If localedef is slow or missing, it fails on its own terms. The Pashto locale should come from the same prepared folder, and the missing-locale message should cover it too.

Right now `MultiByteSymbolsGiveTheDefaults` makes a `TTempDir` and runs `localedef -i ps_AF -f UTF-8` into it through `std::system`. It asserts a zero exit and then overrides LOCPATH with that folder before calling `scope.Select("ps_AF.UTF-8", "", "")`. Every other locale test instead calls `RequireTestLocales`, which checks that LOCPATH is set and that it holds `de_DE.UTF-8`. That folder is built once by scripts/make-test-locales, which ./test runs. So two mechanisms supply locales. This test also depends on localedef at run time and on being able to spawn a shell. And it swaps LOCPATH away from the shared folder for as long as it runs. I assume `TLocaleEnvironmentScope` restores LOCPATH afterwards, but I'd rather not rely on that.

The cleaner route is for the prepared folder to hold ps_AF as well. `RequireTestLocales` should then check for `ps_AF.UTF-8` next to `de_DE.UTF-8`, and its comment should name Pashto. The test then just calls `RequireTestLocales()` first and selects the locale. That drops the only use of `TTempDir` here, so the TempDir include goes. The make-test-locales script still needs a look: it has to build ps_AF.UTF-8, or every test that requires the locales will fail its assertion. The test itself should still pin down that the Arabic two-byte separators leave `NumberFormat` at its defaults, not at the `'#'` placeholders.